The test that checks deleting a record on a sorted page, while a call ends during the confirmation question, is disabled. It is marked as not yet run to its end because, under the window fixture, the scripted question never comes back. The test is meant to prove that OK deletes the record the user chose when asked, and not whichever record has since moved into that row. It is also meant to prove that every other record, including the new call, stays both on the page and in the log file. This is a real data-loss risk. It should run and pass reliably, with useful diagnostics when it fails.

DeleteActsOnTheRecordChosenWhenAsked is disabled. Inside each case it replaces `answers` with a fresh ScriptedAnswers while the previous script is still alive. From the note I want to put next to it, the old script restores the windows as it goes. Assigning the new one first means the new script is installed before the old one has torn down and restored its windows. The old teardown then probably undoes what the new script set up, and the delete question never reaches the script. I will reset `answers` explicitly before building the new script. That way the old one finishes restoring, and only then does the next one take over.

With the question answered, the assertions inside the script need another look. The check currently takes the call's row as row 0 and compares `cell(0, 1)` with the caller. The page is sorted, though, and rows of equal duration keep no order among themselves, so the new call with "00:00:00" need not be at the top. I will scan the rows for the caller in column 1 instead. Then I will assert that it was found and that it lies above `chosenRow`. That is the real claim: it is drawn above the chosen one. I will also assert that `recordOf(chosenRow)` is no longer `chosen`, so the test actually shows the situation it is about, a different record now sitting in the chosen row when OK comes back. Without that, a pass would not prove the delete targets the remembered record.

The file check also has a problem. It uses `QStringList::indexOf` with a regular expression anchored only at the start. A list's indexOf takes only an exact match of the whole entry, so `^caller missedCall` never matches a line that goes on with the duration and whatever else the page wrote. I will match the whole entry with `caller missedCall .*`. I will drop the anchor because a whole-entry match already implies it. I am choosing this over constructing the exact expected line because the duration written is up to the page, and the test should not pin it.

When the call is not found in the file, a bare failure message tells me nothing. I will append a small diff to the assertion message: entries present after the delete but not in `expected`, prefixed with "+", and entries expected but missing, prefixed with "-". I will build it in an immediately invoked lambda so it is computed only when streamed. The later equality check after removing the call stays as it is.

Finally I will remove the DISABLED_ prefix and the "not yet run to its end" comment. The test should pin down four things. The call appears above the chosen row during the question. The chosen record is gone from every row and from disk. The new call is in the file. Apart from that call, the file equals `expected` exactly.